The splitter between the left pane and the content can be dragged or keyed to 1500 twips, even when the left pane's controls need more room than that, so they get clipped or overlap. The splitter should never go further left than the left pane's content allows. At its narrowest it stays at least 1500 twips, and a further Left key does nothing. The keyboard tests also start the splitter at 3000 twips, which leaves no room to check moves in both directions once this minimum applies. They should be updated to match the new behaviour.

Today the keyboard test for the splitter opens a shown window, calls SizeControls with 3000 twips, tabs to the splitter and asserts that it sits near 3000. The Narrowest end case checks that the splitter lands within 20 twips of 1500. PageUp, Home and thirty held Left presses are all expected to end exactly there. That matches a splitter whose only lower bound is a fixed 1500 twips, and that bound ignores whatever the left pane holds. I am making the lower bound also depend on the pane's content, so the narrowest position is no longer a known constant.

Because of that, the test can no longer pin the narrowest point to 1500. The content minimum may well be above 3000 in this window, and then a start of 3000 would already be at or under the floor. Left and PageUp would have nowhere to go, and the starting assertion could fail. I am moving the start to 5000 twips. That should leave room left of the start for the content and for real moves, and right of it for Right and PageDown. The widest end still leaves 8000 twips for the content, so the window needs to be wide enough for both. That is probably true given how the test is set up, but I want to confirm it on the test window's size.

For the Narrowest case I am not checking an exact value. I am checking two properties that hold whatever the content needs. First, the splitter is at least about 1500, using the same 20-twip tolerance as before. Second, one more Left press leaves it where it is, within one twip. That second check is what actually defines "narrowest" now: the splitter has stopped, and a further Left does not move it past that point. I considered computing the expected minimum from the pane's controls inside the test. That would copy the production logic and tie the test to its details, so I am not doing it.

PageUp from 5000 may or may not reach the floor in one press. That depends on the page step and the content minimum, so I am reclassifying it as a Left move, asserting only that it moves left by more than 20. The thirty held Left presses and Home stay as Narrowest. They should always reach the floor, and the extra-Left check then confirms the floor holds. The Right, PageDown and End cases are unchanged apart from the new starting position.

The comments need to match: the window fixture now says 5000 and explains why, and the enum comment describes the narrowest position as content-dependent. The check afterwards, that the left pane ends at the splitter and the content starts after it, stays as it is. It is still a useful test at the new floor, because that is exactly where clipping used to show. The splitter's own clamping logic, in SizeControls or the key handler, changes in another file.